The ledger summary and stock statistics helpers currently take a dataset and configure its SQL themselves, and the date filter is a flag plus two loose dates. We want these helpers to only describe the query, with the caller opening it. This timing program must keep building and measuring the same work.

At the moment the timing program calls Ledgers::openSummary(ds, sales, grouping, {}), which sets the SQL on the dataset and opens it in one call. For stock it calls Stock::setStatistics(stats, {QString(), false, {}, {}}), which is an empty text, undated, with two empty dates, and then calls stats->open() separately. Both helpers write into the dataset. The same setup code is spread across tests and callers, so I am moving to helpers that return a query which Dataset::open accepts. I am not keeping wrapper shims. A pure query value can be tested and reused, and the test code is already changing to match: summaryQuery, statisticsQuery({}) and Filter::dates as an optional date range.

Here I swap each call for ds->open(Ledgers::summaryQuery(...)) and stats->open(Stock::statisticsQuery({})). An empty filter still means no text and no dates. Each timed window still covers building the query and opening it, so the numbers stay comparable. recordCount() is read after open as before. The tests that check summary rows, totals and the statistics columns against known data are what pin down that the results are unchanged.